Today the AMQP engine traces only raw octets, so a window that shows the frames must cut them into frames and parse them itself. Users want each frame raised already parsed, in order each way, with the component as sender. That means the header and payload, every method with its arguments, and the protocol header that opens the connection. A frame that fails to parse should come with an error text.

At present OnAMQPTrace hands out blocks. Written blocks hold whole frames. Read blocks are cut wherever the read ended, so frames may be split at the ends. I am adding a parsed trace that costs nothing while it is unassigned. On the read side I hook where a whole frame is collected into a run, but I parse a copy, so the frame the worker will parse later is not touched. The copy is parsed with SetEveryMethod, so methods the client normally only sends still get their arguments. On the write side I cut the block into frames. Pieces must be joined first, because a piece may end inside a frame. The eight-octet protocol header is not a frame, so it goes out as a frame of type none carrying its raw octets. A payload that fails to parse still raises the event, with the exception text as aError. Octets that cannot be cut into frames are left to the octet trace alone.

The component needs a matching event, and the engine's event is assigned only while the component's own is, the same way OnAMQPTrace is handled. The event docs need updating too. The test opens a pipe connection and checks three things: the method names in order each way (start-ok, tune-ok, open sent; start, tune, open-ok received), and that the sender is the component.